The Windows instance-lock source does not match the formatter's output. Its CreateFileW call in OpenLockFile and the "another acqd runs in this working folder" message are wrapped by hand at a narrower width than the project's format style. Other files have the same drift. A formatting check or an editor's format-on-save therefore rewrites these lines and adds noise to unrelated reviews. The file should be laid out the way the formatter lays it out, with no change in behaviour.

OpenLockFile opens the lock file with sharing for read, write and delete, no security attributes, and FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT. The arguments are aligned under the opening parenthesis across four lines. In AcquireInstanceLock, the lock-violation branch builds result.error from the path, " is locked", an optional " by process N" and a closing parenthesis. That concatenation is spread over three continuation lines. Both are hand breaks at a narrower column than the formatter uses, so the formatter pulls them back onto fewer, longer lines. The other files show the same pattern, which suggests the configured limit is wider than what people wrapped to.

I will run the formatter over the file rather than reflow these spots by hand, so the result matches what the tool produces. The CreateFileW call becomes a break after the open parenthesis, with the arguments on two lines. The error assignment becomes a break after the equals sign, with the string across two lines. The arguments, their order, the ternary and the message text all stay exactly as they are. The lock behaviour and the reported text cannot change. No new test is needed. I will run the existing lock tests and a format check on the file.